When the settings file cannot be read or written, the user only sees "Error opening the "settings.ini" file!". It does not say which file, whether a read or a write failed, why, or what state the file is left in. Worse, adding a recent file can damage the list. If an entry cannot be read, it is written back as empty. A file name containing a line break shifts the list before failing. The user should get one message naming the file, the operation, the system's reason and the outcome, and a failed read must never overwrite what the file holds.

Today every read and write in the settings object goes through the `Attempt` template. It runs the action, catches `Exception`, sets `failed_` and returns a fallback. The exception is thrown away, so all that is left is a boolean. `TSettingsErrorReport::Take` can then only return the fixed "Error opening the "settings.ini" file!". That text is wrong for a failed write and tells the user nothing to act on.

`AddRecentFile` has the more serious flaw. It walks from `RecentFileCount` down, reading `RecentFile(n - 1)` and writing it to key n, and stops only when a write fails. A read that fails returns "" just like a missing entry. If the file's status cannot be read (an I/O error, an unresponsive network share), the loop would write empty strings over real entries. It could also rewrite the file holding only the keys it touched. Nothing in the loop can tell "missing" from "failed" today.

I will keep the "nothing raises" contract and record the first failure's full text in `failure_`. A small `Fail` stores the text only if nothing failed before, sets `failed_`, and always increments a `failures_` counter. `FailedRead` builds a message from the file name and `Error.Message()`, saying the defaults are used and the file is left as it is. `FailedWrite` takes a reason string and says the file keeps the settings it had. Taking a plain reason lets me report a refusal that has no exception behind it. With two different messages, the template no longer fits, so three of the four accessors become explicit try/catch blocks. `WriteBool` delegates to `WriteString` with "1" or "0", which is probably what the ini writer stores anyway, so a failed write is reported in one place. `Take` returns `Settings.Failure()`, and the header comment has to describe the new text.

In `AddRecentFile`, the counter solves the read/write ambiguity without changing `RecentFile`'s return type or its callers. I note `failures_` before the loop. After each read, if the counter has moved or the write fails, I return the current `RecentFiles()` without writing further. A failed read therefore never becomes an empty entry, and nothing after it is moved.

A path containing "\r" or "\n" cannot be stored as a value. I check that first and refuse through `FailedWrite` with a reason naming the file, so the list is not shifted by four entries before the fifth write goes wrong. I do this check in this function only. Whether other writers, such as the language path on close, need the same guard still needs a look. The first failure wins the message, so a read error followed by write errors still reports the read.

The tests should pin down these cases. First, the failed-write message starts with the file path and "Error writing the settings file". Where the permission trick does not hold, the full text should end in "Not a directory. The file keeps the settings it had." Second, when `FStatAt` fails with EIO on settings.ini, neither `WriteOnClose` nor `AddRecentFile` changes the file's bytes. Each should report the exact text with `strerror(EIO)`, a write error for the first and a read error for the second. Third, a recent file whose name contains a line break is refused, the list stays as it was, and the message explains why.